A recorded journal does not say which platform made it, so a replay, whether on another machine or in a bug report, cannot tell whether a run came from Linux, Windows or the web build. The journal should carry the name of the recording platform. Older journals, and ones put together by tests or tools, should still load and report the platform as unknown. Files written without a known platform should stay byte-for-byte as they are today.

Today the journal header holds the pointer's start and the key bindings, and the Journal struct has nothing about where it was recorded. JournalWriter::open takes a path, the pointer start and the bindings. I want a platform string on Journal that defaults to "unknown", and a compile-time name for this build chosen by preprocessor checks: _WIN32 gives "windows", __EMSCRIPTEN__ gives "web", anything else gives "linux". open gets an optional trailing platform argument that defaults to unknown. That way existing callers, tests included, keep compiling and keep producing the old format. The recorder, which takes its path from ZARVOLA_JOURNAL, passes this build's name explicitly.

On disk, a known platform needs new magic numbers for the whole and streamed forms, '7' and '8'. A journal whose platform is unknown still gets '5' and '6', so those files stay identical. The loader adds a withPlatform flag to its layout table, reads the name as length-prefixed text (factoring out a putText helper shared with the bindings), and caps that length so a damaged file cannot ask for much. A test should save whole and streamed journals with a named platform and with the unknown one, then check the magic byte, the loaded platform, the bindings and every frame.